In Button Properties, filling in a key's Char and VK fields means knowing and typing the codes by hand, and nothing shows which key a VK value stands for. Users want to press the real key and have the codes the button kind shows filled in for them. They also want to see the name of the key the VK field holds.

Today the dialog only has plain line edits for Char (field 1) and VK (field 2). A user must look up the virtual-key code and type it, and a wrong number looks just like a right one. I want a checkable "Press a key..." push button beside the width field. Toggling it on gives it focus and grabs the keyboard, and toggling it off releases it. An event filter sends every key to it while it waits, so Escape and Enter become keys instead of closing the dialog or pressing OK. Auto-default is off for the same reason. Modifiers are the awkward case. A Shift press is kept as pending and taken only if it comes up alone, as VK 0x10 with Char 0x00. If another key follows, the pending Shift is dropped, so Shift+A gives "A" and 0x41. A keypad flag has to change the VK, so 5 maps to Num 5 (0x65).

The button works only for kinds that show VK: key-only, character and change-layout. showsVk gates both the button and a new name label, which reparses the VK text through FieldCheck::parseVk on every change and looks up namedKeyForVk. The button has to join the tab chain after the width field. The existing tab-order test needs updating, and new tests should cover the pressed keys and the name lookups. I also add a static rowFullText message for refusing inserts into a full row.